The header's comments still refer to plane_TypeKrx and plane_SightRayFlag as free-standing globals. That state now lives inside the process-wide plane state, so the comments point readers at names that no longer exist. Update them so they name the real location.

The plane module's globals have moved into aggregate state objects. The registries, plane_TypeKrx, the current descriptor and the families now live under sim_Process.plane. The current record and pending routine live under sim_Flight.plane. The tests and the implementation already use those paths. Two comments in this header still name the old free globals. One is on plane_TypeKrxDefault and says plane_TypeKrx is the registered type. The other is on plane_HookSightRay and says it clears plane_SightRayFlag. A reader searching for those names would find nothing, or might think a stray global still exists.

This is a comment-only fix, and the declarations stay as they are. I qualify both names with sim_Process.plane, matching how the tests reach plane_TypeKrx. For plane_SightRayFlag that location is probably right, but I should check which aggregate actually holds it, because some plane state sits under sim_Flight instead. No test is needed beyond confirming the header still builds.